When opening a serial port fails, the caller gets only false and cannot say why: no such device, permission denied, or the device is held by another program. The caller needs the system's reason so it can build its own message for the user.

Today CSerialPort keeps a last-error text through setLastError and lastError, but lastError is private, so an owner that gets false from OpenDevice has nothing to show. The empty-device path also returns false without recording anything. A stale message from an earlier attempt could linger too, because nothing clears the text when a new open starts. I want to make lastError public, clear it at the top of OpenDevice, and set a text in the empty-device case that names the COM number. The other failure paths probably already record their text through setLastError or report, but that still needs a look.

The tests should pin down two things. Every failed open, including the no-device case, must leave lastError non-empty, checked in the FailedOpens parameterized test. A second open of a device that is already held must yield a text mentioning "lock", so the caller can tell that case apart. These are assertions on the public accessor, not on the message boxes, which stay at zero.